Several test suites each keep private copies of the same helpers: reading and writing a whole file, running code under a per-file size limit, and taking bytes from a FIFO on another thread the way a printer would. The copies have already drifted apart. The placeholder text for a missing file differs, the file open modes differ, and the two FIFO readers stop at different points. I want one shared set of these helpers used by every suite, so that a fix or an improvement reaches every test and the tests keep checking the same things in the same way.

In this suite, `readAll` returns the placeholder "<ausente>" for a missing file. `writeAll` opens with plain `WriteOnly`. The local `Printer` opens the FIFO read-write so writers never block, then reads on an async thread. It waits up to 5000 ms while fewer than the expected bytes have arrived, and after that keeps polling with a 100 ms timeout, so a stray extra byte still gets caught. The text-out suite has a near-identical `FifoReader` that stops as soon as it has the expected count, plus its own `withFileSizeLimit`. The INI suite repeats `readAll`, `writeAll` and an inline rlimit dance. That is three copies of the same plumbing, and they have already diverged.

I'll move them into shared test-support headers under a `test_support` namespace and have each suite pull them in with using-declarations. This file then drops its fcntl, future, poll and unistd includes, because the FIFO handling leaves it, and keeps sys/stat.h. The test here needs the FIFO helper to catch extra bytes, since a seek or an extra line end must show up. So the shared printer probably keeps the "expected, then whatever follows shortly" read loop rather than the stricter early stop, and I need to confirm that before swapping it in. The placeholder text only shows up in failure output, so unifying it costs nothing. `WriteOnly` on a QFile most likely truncates already, so adding Truncate should not change behaviour, but that is worth a check.

One trap: once the size-limit code sits in a helper that takes a lambda, an ASSERT inside it only returns from the helper. The INI failed-write test therefore has to check `HasFatalFailure()` after the call before it goes on. Each test should still pin down the same bytes: exact port output with no seek, and a file left untouched after a write that fails.